The main window's Program, Verify and Erase buttons need to open their flash-operation dialogs, driven by the window's sequence timer, when no other action has claimed the button. They should do nothing if a description file or shared start-up object is missing. Users need these operations reachable from the main window.

Today the application context holds the notifier, sleeper, setup, settings, the per-operation tick handlers and paces, and the window hooks. It exposes no way to build the OperationEnv that the Program, Verify and Erase controllers expect, and no SequenceHost that links a controller to the shared sequence timer. So the window has nothing to hand to the dialog routines. Those routines are also named like button slots, ProgramFlashBtnClick and the others, which collides with the window's own slots. I plan to rename them to RunProgramOperation, RunVerifyOperation and RunEraseOperation.

I want the context to build the environment lazily and keep it in a unique_ptr. It is built only after the start-up has made cpuIni, flashIni, the target comm, the object reader and the flash probe. Until then, or if any of them is missing, Operations() returns null and the window just returns. The clock it uses should live in the context as a SteadyOperationClock member, so it outlives the environment that holds a reference to it. For each operation, OperationHost wraps SetOperationActive and ClearOperationActive plus the timer switch. That keeps the existing tick and pace machinery in charge rather than adding a second timer. A test should open each dialog from the main window against the simulated board and check its prefilled file and enabled buttons.